Today every vector path's front kernel carries the same small-size rule itself: the AVX2 front checks whether M is below 64 and falls back to the generic front on its own. Each new path would have to copy that check and the table plumbing. The 64-point threshold and the fallback should be decided once for all vector paths, and a path's front should only supply its fused gather.

At present VectorKernels::Front just forwards to FrontK::Front. So Avx2Front::Front owns the whole decision: for M below 64 it calls GenericFront::Front, and otherwise it calls avx2::GatherRadix8 with T.rev + M, T.ur + 4, T.ui + 4 and T.stage3QuarterExact, returning 8. That ties the threshold, the table offsets and the return value of 8 to each path. I want the shared VectorKernels to own all of that. The path only says whether it has a fused front (a constexpr Fused flag) and exposes a plain Gather that takes the pointers it needs. Using if constexpr on FrontK::Fused means a path whose front is GenericFront (Fused false) never instantiates a Gather call. It drops straight to GenericFront::Front, which returns its own next half-span.

Avx2Front and GenericFront both gain the flag, and Avx2Front::Front becomes Gather. Any other FrontK in use probably needs the same treatment, which still needs a look. Tests should compare outputs of the AVX2 path and the generic path at 32 and 64 points, forward and inverse, for each Source. That checks the boundary at M of 64 and confirms the returned half-span of 8 still lines up with the next stage.